When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it starts an orderly shutdown. If the same signal arrives again during the last steps of that shutdown, the process can still be killed with the end half done. Desktops and administrators often repeat the signal when they get impatient. Every repeat should be absorbed until the process has ended, so the program always exits normally with code 0.

Today the SignalRoute destructor puts SIG_DFL back for every entry in routedSignals(), whatever has happened. Work still runs after the route is gone; the database client, for one, shuts down after this. So a repeated SIGTERM that lands in that window gets the default action and kills the process mid-teardown. The fix is to look at received_ in the destructor. When a signal has already come, it sets SIG_IGN, because the program is ending on purpose and nothing should interrupt it. When no signal came, it keeps SIG_DFL. That way an ordinary exit, or a later route, is not left with the signals silently ignored. Keeping the route alive longer would be another option, but it is awkward once the notifier and the pipe are torn down. Ignoring the signal is the simplest thing that still holds after the destructor.

The header comment needs updating to describe the new behaviour. The unit test becomes data-driven. In one row no signal comes and every routed signal must read back as SIG_DFL. In the other row SIGTERM is raised, endRequested() must be true, every routed signal must read back as SIG_IGN, and a second raise must do nothing. Both rows then check that a new route still installs. An end-to-end row probably also needs to keep sending the signal until the process exits, and still see a normal exit with code 0.